Stopping a bulk URL run has to reach every wait in progress. The run keeps its stop as a plain flag plus a signal, so the web-method path builds its own page stop and wires the two together. That can miss or drop stops, and it copies the same logic in several places. Stop state should have one source that waits can share directly.

Right now BulkUrlRun keeps a bool m_stop. stop() sets it and emits stopped, but only while running and not already stopped. The sleep between addresses waits on that signal through waitForSignal. The web method, for its part, creates a local StopSource for each page. It connects BulkUrlRun::stopped to that source and then also checks stop(), in case the stop came before the connect. So the same state is held twice and bridged by hand.

I'll replace the bool with a StopSource member and forward its stopped signal as the run's own stopped. Callers that must cancel a wait get it from stopSource(), which avoids keeping one local source per caller. The sleep becomes WaitUnlessStopped on that source. run() resets it at the start and the end, and the checks call isStopped(). The web method can then pass a QPointer to the run's source directly into OpenWebPage.

Tests should pin down several behaviours. A stop made before a page opens must end the page wait. A stop during the delay must wake the sleep at once. After stop(), the addresses not yet done must land in unsuccessful. And result.stopped must report the stop, with the source cleared once the run finishes.